The planner window slows down badly once its table grows large. Drawing the yearly calendar reads every row in the table, whatever its year, just to count entries per day. The window also keeps a recordset of today's rows open the whole time it is loaded, though nothing uses it. Deleting the whole planner freezes the window until the table is empty, with no sign of progress. With tables near a million rows, the calendar should read only the year it shows. Emptying the table should keep the window responsive, show progress, and end quietly if the program closes meanwhile.

Today `Planificator` keeps an `rs_` recordset next to its connection. `InitPlaner` opens it on `SELECT * FROM tScheduler WHERE data >= #today#`. `redeschidere` reopens it after a deletion of one code and at the start of automatic planning. `RefreshPlaner` reopens it as `select * from tscheduler order by data`, walks every record to collect `QDate`s and hands them to `CalculCalendar`, which then drops the ones outside the chosen year. So every redraw of the calendar pulls the whole table into memory, across all years and all columns. After each operation a recordset also stays loaded that nobody reads again. With a large table this costs both time and memory, for no benefit.

I'm dropping `rs_` entirely, along with `redeschidere`, `sqlDeLaAzi`, `kSqlToate`, and the `Module3` include that only served the date literal. The connection stays open until `Descarcare`. Each operation reads what it needs through it: one day's list, or the year's counts. `bd()` still reopens the connection when set-up failed, just without touching a recordset.

For the calendar I want the database to do the counting. A new `planificare::ZileOcupate(db, an)` runs `SELECT Data, count(*) ... WHERE Data >= ? AND Data < ? GROUP BY Data` with 1 January of the year and of the next year. Dates are stored as ISO text, so the year is one range of texts, and a value like "2024-12-31 23:59:59" still sorts below "2025-01-01". The catch is that a day stored once with a time and once without comes back as two groups. For that reason `CalculCalendar` changes to take `ZiOcupata` pairs and add up `numar` rather than increment by one. It keeps its year check, and it now skips counts at or below zero. Grouping on the date part in SQL would be an alternative, but it would stop the range from using the stored text order directly, so summing on our side is simpler. Rows with a NULL date don't match the range and drop out.

The delete-all path needs different treatment. `StergereTotala` currently runs a plain `DELETE * FROM TScheduler`, which the engine performs in one step that can't report progress. Adding `WHERE True` makes it go row by row, so a `dao::ProgressScope` can call back into `LongWork::keepGoing`, and the window keeps answering events. `StergereTotala` takes an optional `LongWork*`. When the work was stopped by a program close, the resulting `dao::Error` is not shown, since nothing was deleted and the program is going away anyway. `DeletePlaner` builds the `LongWork` with a callback that shows the progress frame, which per the comment appears after half a second, as an indeterminate bar. It hides the frame afterwards and refreshes only on success. The progress set-up that `AddInPlanerAut` did inline moves into `aratareProgres(maxim)` so both paths share it. While I'm there, `IntrariTinute::Citire` gets a step callback so that reading held entries also lets the window breathe.

I still need to check the header: `rs_` and `redeschidere` come out, and `StergereTotala`'s signature and `aratareProgres` go in. Any other callers of `StergereTotala` probably need a look too. The `ProgressScope` has to be released before `db->close()`, which is why it sits in an `std::optional` that I reset explicitly.

Tests should pin the calendar read down on a real copy of the shipped database. Insert 2023-12-31, 2024-01-01, 2024-03-20 with and without a time, 2024-12-31 twice plus once with 23:59:59, 2025-01-01, and a NULL date. For 2024, the neighbouring years must not count, the timed and untimed rows of a day must add up, and the NULL must be ignored. The existing `CalculCalendar` test moves to the pair form, with a repeated day still summing to two. A benchmark with every instrument on short intervals would show the time and peak memory of planning and of drawing the calendar.